Deleting a bank account that payments still use as paying or receiving account goes ahead, and the database then removes those payments along with it. Such a delete should be refused with a clear message, as other in-use records already are.

DataAccess already has guard methods such as CheckItemGroupDeletable and CheckDaysConditionDeletable. Each one passes RefuseWhenInUse a query and a message, and refuses the delete if the query finds a row. Accounts have no such guard. Per the header note, the database deletes the payments together with the account, so losing an account silently loses payment history. I'll add CheckAccountDeletable(accountId). It queries PAYMENTS for rows where either ACCOUNT_PAYING_ID or ACCOUNT_RECIEVING_ID equals the id. The column spelling has to match the schema, misspelling included. The message lives in a named constant, Invoice::kAccountUsedInPayments, and is not inlined. The company form probably gives the same refusal before the delete is recorded, so the text must not drift between the two places.

The id is an int turned into text with std::to_wstring, so building the SQL by concatenation is fine here. I build the OR condition by hand because the single-value Query helper covers only one column. Callers that delete an account still need to call this check, probably from the company form's delete path. A test should cover three cases: an account used only as payer, one used only as receiver, and an unused account that deletes normally.